Every reader of list-directed fields repeats the same try/catch around FieldError to prefix the failing field's location onto the error message. The result is boilerplate and drifting wording. I want that location labelling handled in one place, so each reader only names the field it is reading and errors stay consistently worded.

Today read_bank_angle reads the bank-angle line into a ListInput whose end-of-line supplier returns "/". It catches FieldError and calls run.ctl.fail with "the bank-angle line: " prepended to the message. The symmetry line, the list-file phase number and list_value all repeat this pattern by hand. Each builds its own prefix string. The control-file helpers are also moving from driver to store, so this file's include has to follow.

I'm replacing the try/catch with run.ctl.located, which takes the label and a lambda. The loop over bank2th stays inside the lambda unchanged. The message should still read "the bank-angle line: " followed by the FieldError text, assuming located joins them that way; I should check that. I'm not adding a separate column helper here because the whole line is parsed with a custom terminator. A test should feed a malformed bank angle and pin the exact failure text. It should also show that a short line leaves the remaining banks at 0, so nbanks still counts only up to the highest non-zero bank.